The test fixtures that build node updates each keep their own private copy of the control's node-update rules. These cover the version-control flag, string lookup, the folder-creation right, UI state and cache-file deletion. The copies already differ: one checks the create-folder right and the other throws on it. That drift means the fixtures may not test what the control actually does. The wanted outcome is one shared definition of the control's rules that every fixture uses, so they all match the control's behaviour.

Right now TransferParts and ItemParts both inherit privately from NodeUpdateRules and override versionControlOn, GetString, canCreateFolderIn, SetUIState and deleteCacheFile themselves. The two are nearly identical, except that ItemParts' canCreateFolderIn throws std::logic_error while TransferParts asks hasRightOn with cls_PermRequest::CanCreateFolder. The fixtures also pull in cachefolder.h, and TransferParts' fixture also itemrights.h and permrequest.h, only to support these overrides. The cause is simply that nothing shared holds the rules, so each fixture rewrote them.

I'll put a final class, ControlRules, in the parts header next to ListTreeParts. It takes the ControlContext and CommandEnabling by reference, and its overrides come straight from the TransferParts version, including the real folder-creation check. I prefer a separate member object over a shared mixin base, because the fixtures then stop being NodeUpdateRules themselves. Each builds `ControlRules rules{ctx, enabling}` and hands `rules` to NodeUpdates instead of passing `*this`. The member must be declared before nodeUpdates so it is built first. It holds references to ctx and enabling, which come from BandParts, so their lifetimes are fine.

The header gains the cachefolder, itemrights, nodeupdates and permrequest includes. The fixtures drop the ones they no longer need, and ItemParts drops <stdexcept>. ItemParts loses its throwing guard on folder creation. That is probably acceptable, since item commands create no folder, but if one ever does it now takes the real permission path instead of failing loudly. Existing item and transfer tests should still pass unchanged. A check that a transfer test respects the folder-creation right would show the shared rules are the ones in use.